Running the program with --help, --version or a mistaken option on a machine without a display should just print the text and exit. Today, unless the arguments match the narrow no-window check, a QApplication is created first and aborts with no display before the command line is ever read. Help, version and usage errors should work without a display, each with a proper exit code.

Today main asks wantsNoWindow(argc, argv) whether to skip the window. Then, after building the QCoreApplication or QApplication, it calls parseCommandLine(app.arguments()). That function prints and exits the process itself for --help, --version and a bad option. A bad option is not among the cases wantsNoWindow recognises, so it goes down the window path, and QApplication aborts without a display before the error can be reported. Having two separate readers of argv is the root of it. I'll read the arguments once, at the start of main, from argv converted with fromLocal8Bit. The reader returns whether to run, the parsed options, an exit code and a text. main prints that text, to stdout for code 0 and stderr otherwise (the header gives 2 for a bad command line), and returns the code.

Returning the outcome instead of exiting inside the parser also makes it testable. Qt's own window options such as -platform and -style have to pass through untouched, because QApplication still gets the raw argc/argv. Both branches then use the same parsed options, headless included. Tests should pin down the help and version exit codes and texts, a bad option giving 2 with an Italian message, and -platform being accepted.